When a crop is committed, the editor canvas still lays the backdrop, the rounded corners and the card frame around the whole uncropped image, and the crop just cuts them off. The canvas should frame the cropped image the way the export does, so the preview matches what leaves.

Today paint computes fr from the fit rect and passes it to drawBackdrop, drawCard and drawImage. The corner radius is clamped against fr's size. The committed crop (when the crop tool isn't editing) only shows up as a clip intersected with the working area, and that clip covers everything. So the backdrop and card are sized to the full image and then sliced by the crop rectangle. The rounded corners and the hairline border land at the uncropped edges, or get clipped away entirely. I'll compute the shown rect, which is the crop mapped to view or else fr. The backdrop, the card, the border path and the radius clamp should follow shown.

drawImage still needs fr to place the whole image, but its corners must round at the edges of shown. That is why the header gains a separate shown parameter rather than just swapping in the cropped rect. Clipping is the subtle part. The backdrop has to extend past the crop by its padding, so the backdrop, card and border get a framed clip: the crop grown by padding*s, guarded for non-finite values and floored at zero. The image itself stays clipped to the bare crop. A test should check that a cropped image with a backdrop shows rounded corners and the card at the crop bounds, and that the radius is limited by the crop's smaller side.